When `quenfall-cli flash` upgrades a real radio, the run record has two gaps. It never says which command the radio last refused. It also keeps the drive's node from before the upgrade, although the radio restarts and may come back under a different name. The record of a flash should match what the crate runs already record, so that the last problem and the final node can be found afterwards.

In FlashCommand, the real-terminal path passes FlashOnTerminal's status straight into the recorded lambda. That lambda sets Completed from the status and fills in BlocksSent and FramesSent from the tally. If LastNode is empty it falls back to the preflight drive's Node. Two things go wrong. Nothing is written to LastCommandProblem, even though the crate runner now fills it from its counter's LastNonGood(). And on real hardware LastNode always ends up as the pre-flash node, because nothing updates it after the radio restarts. The run tally header now lives under upgrade/, so the include path has to move as well.

I set LastCommandProblem from tally.LastNonGood() inside the shared lambda, so both the real and the emulated paths get it. For the node, I keep FlashOnTerminal's status and then read preflight.Link->ListedDrives(). I take the front entry only when the list is not empty. If the list is empty, the existing fallback to Drive.Node still applies. I rely on the link's last scan having found the radio again, so I do not start a new scan here. That assumption, and which drive ends up first in the list, probably deserve a check. A test should show that a flash whose radio comes back under a new node records that node, and that a clean run leaves LastCommandProblem empty.